The right-button menu on a selection can only copy the text as it appears, with its vowel points, dagesh and cantillation. Many places where people paste Hebrew want plain consonants. Readers need a way to copy the selection without the points. Maqafs, hyphens, digits and line breaks should stay, and the result should be normal composed text.

Today contextMenuEvent builds a menu with two actions: Copy, which calls CopySelection and is enabled only when events_.SelectedText() is non-empty, and Select All. CopySelection puts the UTF-8 selection on the clipboard unchanged. I am adding a second copy action under Copy. It is enabled exactly when Copy is, and it strips the marks before setting the clipboard. Doing the stripping in my own MainWindow code would tie it to Qt and duplicate the rule. I expect it to live in core/unpointed.h as WithoutPoints on a u16string. So I convert the selected text to UTF-16, strip it, and normalize to NFC so the clipboard holds composed text. Edge cases are the precomposed forms such as U+FB2C, which must fall to a bare shin. The maqaf U+05BE must survive even though it sits in the marks range. CopySelectionWithoutPoints returns false on an empty selection, like CopySelection.

The header declaration and comment need updating. The test driver needs a "copyplain" step so that end-to-end runs can call the same method. Tests should cover three things. The menu should list the three items, with both copy entries disabled when nothing is selected. The bare clipboard text should match a mixed sample with dagesh, shin dot, holam, cantillation, maqaf, hyphen and newline. A dragged copy should equal the pointed copy decomposed, with marks U+0591 to U+05C7 dropped apart from the maqaf, and recomposed.